The interface scan handles a request for a new instance poorly today. The agent takes a running claim on it and hands that claim to the engine, which has to finish it, even though there is no instance yet that another engine could be walking. That costs extra work per request, and an engine that never finishes leaves the claim running until it expires. Request claims are also purged on every scan.

A new-instance request should count as acted on as soon as the agent claims it. Nobody should start it again within its lifetime, and an equal request after that lifetime should be treated as new. An engine started without a hand-over should still learn the claim lifetime. Requests that name an existing instance keep today's hand-over behaviour.

Right now `handleRequest` goes through the agent's `claim` helper, which calls `tryClaim`. That inserts a running claim, or takes over a running one that has expired. The agent then always hands the claim to the engine through `handoverEnvironment`. For a request that names an instance this is right: the engine waits while another engine walks that instance and finishes the claim when it takes over. For a new instance there is nothing to wait on, so the round trip is wasted. A finished claim is also not taken over by `tryClaim` at all. A request claim that counts only within a lifetime therefore needs its own operation.

I'll add `Claims::claimFor`, which inserts a claim already in the finished state, expiring at now + ttl. When the key is new this is one statement. If the insert fails, it takes over any claim on the key whose lifetime has passed, finished or running. Otherwise it reports the current state through `readState`, so another owner within the lifetime gives Held or Finished. I'll also add `drop`, which deletes the caller's own claim when the action could not start. The header comment on `kClaimRequest` should mention `claimFor`.

Because nothing is handed over, the engine needs the lifetime some other way, so it doesn't have to read the setting itself. `claimLifetimeEnvironment` gives it just that one entry. The `claim` helper disappears and its error logging moves into `handleRequest`. Expired request claims only take up room once takeover exists, so the purge can run once per half lifetime, tracked with `purgedAt_`.

Tests should pin down several things:
- a `claimFor` claim is stored as FIN;
- a second owner gets Finished from both `claimFor` and `tryClaim`;
- once the lifetime has passed, another owner takes over both an expired `claimFor` claim and an expired running claim;
- `drop` removes only the owner's own claim.